Every run puts its inheritance vector files straight into the INHERDISTFOLDER folder under names built only from the family id, point type and point number. Two runs started in the same working folder therefore overwrite and read each other's vectors, and the first one to end or stop deletes the other's files and even the folder. Runs that share a folder should never meet: each keeps its files apart, and ending removes only what that run made. Also, a folder that cannot be used should stop the run before the first family, not partway in.

Today the folder used for the vector files is simply options->inherdistfolder. Each vector goes to folder/id.pt.n, and the folder is made lazily the first time a vector is written. Each Inherdist instance that does not keep its files registers a removeatend hook. That hook rebuilds every file name it wrote, without allocation so it can run from a signal handler, unlinks those files and then does an rmdir on the folder. The destructor does the same. Nothing in a name ties a file to the run that wrote it, so two runs in one working folder with the same family ids collide.

A lazily made folder also fails late. If a plain file sits where the folder should be, the run only notices at the first set(), with "Unable to write inheritance vector file .../A.mpt.0". A missing parent likewise shows up only there. By then families have already been processed and temporary outputs already exist.

My plan is to give each run a folder of its own inside the named one, called "<pid>.XXXXXX" and made with mkdtemp, so it stays unique even if a pid is reused. I make it when the distributions are reset for a chromosome, before the first family. If the named folder exists but is not a directory, the run stops with "Unable to use directory X for the inheritance vector files: a file of that name is in the way". If it is missing and mkdir fails, the run stops with "Unable to create directory X: " followed by strerror. If it is missing and mkdir succeeds, I remember that this run made it. The run folder is registered for removal at exit as a whole, which means the per-instance name rebuilding in removeatend is no longer needed, and neither is the keepfiles flag. The named folder gets only an rmdir at the end, and only if this run made it. rmdir fails on a folder that is not empty, so another run's subfolder keeps the named folder in place, and the hook stays free of allocation for the signal path. I prefer this to putting the pid into each file name: a single folder per run is easier to remove wholesale and easier to reason about when a run stops.

There are some edge cases. A run that stops through fatal must still remove its own folder, and the named one too if it made it, while another run's files stay untouched. After cleanup, the accessor for the run folder should read empty, so that a later reset makes a fresh folder. Escaped ids such as "Z%2F..%2Fup" still stay inside the run folder.

Tests can no longer predict the exact path, so they need a folder() accessor on Inherdist. The death messages and getfilename expectations change to use that path, plus a check that it starts with named/<pid>. The old test that expected failure at write time becomes a test that reset exits with code 1 and the exact messages. Elsewhere, the stopped-run QTL test's expected error text needs the subfolder, and probably an end-to-end test with two runs held side by side is worth having.

The new unit test should pin down the separation. It should pre-create the named folder with another run's subfolder holding a file, check that our folder differs from it, then write a vector and force a short-read death. After the death and after cleanup, the other run's file and the named folder must both still exist, and folder() must be empty.